The device simulator cannot stand in for a firmware update. Today the firmware commands 0x69 (the update offer) and 0x6F (restart into the updater) get only the bare report, like unknown commands. A device never restarts or disappears from a scan. The version it reports is fixed per model, unless a test changes it, and it is lost at every power cycle. I want the simulator to handle a firmware update end to end. The device should drop off and come back after a restart, and the installed version should be remembered. That way the program's update flow can be tested without hardware.

Right now `Simulator` keeps a plain `FirmwareVersion` per model and `_resetControlsLocked` seeds it from `modelInfo(m).firmware`. `setFirmwareVersion` overwrites it, and `_globalDataLocked` reads it directly. In `answer`, the updater-mode guard lets only `kCmdRunningMode` through. 0x69 and 0x6F fall to the `default` branch and get the report only. `scan` and `connect` gate on `_plugged[model]` alone, so once a device is plugged it is always visible. That is the gap: a real update makes the device restart, vanish from the bus for a while, come back, and report a new version. The simulator has none of that.

I'm splitting "which version does this model run" into three sources. First a test's explicit setting, now an optional and cleared on reset. Then the version installed by a transfer, which lives in `Storage::firmware` so it survives power cycles and is saved to and loaded from the state JSON. Last the factory default from `modelInfo`. A single `_firmwareLocked(model)` resolves this. It may need to load storage lazily, which is why `_globalDataLocked` loses its `const`. I'm not keeping a mutable `_firmware` array that a transfer writes into, because that would blur a test override with what the device actually installed, and it wouldn't persist. For presence, `_isPresentLocked` means plugged and not mid-restart, and it replaces the `_plugged` checks in both `scan` and `connect`. If only one of them were switched, a restarting device could be connected to while it is invisible.

The firmware commands go into a separate hook, `_firmwareAnswerLocked`, called at the top of `answer` before the updater guard. That way 0x69 and 0x6F are answered both in normal mode and in the updater. Drops and faults still apply to its output. Timings, a test's objection switch and a transfer count come through `FirmwareControl`, reset from the environment in `_resetControlsLocked`. The `default` comment loses its mention of the firmware commands. The existing test that expected report-only for 0x69 and 0x6F has to go, since those commands now have their own tests. Storage loading must accept older files with no "firmware" key, and must reject a malformed entry: numbers outside 0..255 or a non-boolean release flag.

Tests should pin down the following. A 0x6F makes the open device go away, scans come up empty during the restart, and the device returns in updater mode. A completed transfer changes the reported version and persists across a reset of the simulator. `setFirmwareVersion` still wins over the stored one. Old storage files still load.